When a process is killed while it writes a file through the atomic writer, a half-written temporary named like ".NAME.tmpXXXXXX" stays behind in the target folder. These are often users' own folders, and nothing ever cleans them up. A writer that dies partway should leave the old file untouched and no stray temporary beside it. A writer that dies after its data is flushed should leave the new file in place. The fix should work on whatever file systems allow it.

Today the AtomicFileWriter constructor calls CreateTemp, which gives the file a random hidden name in the folder at once. Cleanup of that name happens only in the destructor through unlinkat. A SIGKILL skips the destructor, so the temporary survives. My plan is to open the file with O_TMPFILE so it has no name while it is being written. Only in Flush, after fsync succeeds, is it linked into the folder under a temporary name. Linking goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, because linking an unnamed descriptor directly needs a privilege. I also check that /proc/self/fd is reachable before using O_TMPFILE at all. If O_TMPFILE is not defined, or the open fails, the writer falls back to CreateTemp. The random naming gets pulled out so both paths share it. On EEXIST the naming retries, and any other errno makes Flush fail.

A few other spots depend on temp_ being empty until the file is named. The destructor must not unlink an empty name. Flush has to name the file only when temp_ is still empty, and the commit rename probably relies on temp_ being set by then. This still needs a check. The test forks a child and writes 1 MiB. Without a commit the child kills itself with SIGKILL after the write, and with a commit it does so after Commit. If a step fails the child raises SIGTERM instead, which the test reports as a failed write. The test then checks the file's contents and that the folder holds exactly one entry.